When a file in the gallery cannot be shown, the model only says that it is invalid or incompatible, not why. The reason the engine gave when the read failed gets lost. The gallery and other views should be able to show the user a short explanation for each file that fails, and nothing for files that display fine.

The role enum ends at FileSize. imageRoleNames() builds its hash by walking a fixed array of names in step with the enum, starting at Id. So the enum and the array must stay the same length and in the same order. A new role has to go at the end of both, or every later name would map to the wrong number. I'm adding Problem after FileSize, with "problem" as the last name in the array. Reflowing the array initializer is only formatting.

The row builder elsewhere fills the role from the metadata record's new problem string. It gives an empty QString when the file is not invalid, which matches the documented meaning: empty when the file can be shown. The type is a QString rather than a flag or code, because the engine's message is free text. QML delegates that bind to "problem" will probably need a look. A test should check that the name "problem" maps to the Problem role number, and that the earlier names keep their numbers.